The CD check that predicts what each floppy will hold keeps its own copy of the 1.44 MB FAT12 floppy layout. The drive that writes floppy images now needs the same numbers. Both must use one definition so their verdicts on what fits cannot drift apart.

Right now this header hard-codes the floppy layout itself: kGruposDelDisquete is 2847 one-sector clusters, kBytesPorGrupo is 512 and kEntradasDeLaRaiz is 224 root slots. The images drive is about to track how many clusters and root entries are left on a freshly formatted image, so it can decide which files to hold back and copy in together. That drive sits in the platform layer, so the geometry belongs there too, in a small floppy header. Generation can then include it rather than the other way round.

I keep the Spanish names as aliases of the platform values. That way the check's code and its callers stay untouched and only the source of the numbers moves. The comment no longer spells out the FAT12 details, since the platform header now owns them. The values must stay exactly 2847, 512 and 224, or the check's verdicts change silently. A test should pin these three constants to those figures and to the platform ones.